When the partner detail form pulls data from openAPI or from the Finance Ministry page, or when the CIF check list updates partners, every fiscal code is rewritten as "RO" plus the code. This corrupts foreign codes such as DE812345678. Only Romanian codes (digits, with or without "RO" and blanks) should have their "RO" follow the VAT status. Any other code must stay exactly as entered.

Today TfrmPartDet::applyOpenApi and applyMfin write the VAT attribute straight in front of whatever code the dialog returned. The list's actualizare always recomputes atribut_fiscal and cod_cci from the VAT flag. A German or Hungarian partner therefore ends up with "RO" glued to its code, or its own attribute wiped. I want one helper in this file beside cuiCheckKind that recognises a Romanian code: strip all whitespace, match optional "RO" (case-insensitive) and then digits only, and hand back just the digits. It returns nothing for anything else. The forms then build "RO" plus digits, which also normalises "ro 16 34 13 75". I'd rather return std::optional than a bool so the callers don't repeat the stripping. A code like "hu12345679" must not match.

The SQL update can't call C++, so it needs the same rule as a Postgres regexp, guarding both columns and keeping the old values otherwise. A test should run foreign and Romanian codes, with spaces and lowercase, through the list update. It should check that foreign codes and attributes are untouched while Romanian ones gain or lose "RO".